When a sheet's table title cell is empty, the file-name prefix and suffix (such as ".sql") alone name the output file. The result is a hidden dot-file instead of a stop with a clear reason. A title such as ".profile" also gives a hidden file. The run should refuse both cases. It should name the empty title cell, or say that a leading dot hides the file. The check listing and the sheet preview should agree with the run on the file name.

Right now tableFilePath builds the name by prepending OutputFileStr[0] and appending OutputFileStr[1], each only when its OutputFileStrCheck flag is set. checkFileName then rejects only an empty result, "." and "..", and names with forbidden characters. With a suffix configured, an empty title gives ".sql", which passes the check and is written as a hidden file. The preview and the check findings each repeat the same concatenation. I'll move it into one shared tableFileName and call it from all three places. checkFileName will take the raw title and its cell address, so an empty title (judged after trimSpaces) reports "テーブルタイトルのセル D4 が空です" rather than a vague message about an empty name. A separate rule rejects any name that starts with '.', which covers a title like ".profile".

In the check findings, an empty title already raises EmptyTableTitle, so the file-name finding should run only for titles that are not empty, with the same leading-dot rule added. For tests, the stop cases should cover the empty title message and ".profile". TwoSheetsGivingOneFileNameStopTheRun relied on an empty A1 producing ".sql", which is now refused before any collision. It needs a title that really is shared across sheets, C7 ("NUMBER"), giving NUMBER.sql.